When a call or group on/priority setting gets a value that isn't a valid switch value, the error names only the trailing part, such as "on" or "priority". It doesn't say which call or group was meant. The error should name the full key the user typed, such as "call2.on" or "group1.priority", so the mistake can be found.

Right now ParseCallKey splits a key like "call2.on" into the group flag, the digit and the text after the dot, and then throws the original string away. So when EditCall gets a value that SwitchValue can't read, the only thing it can pass to NotASwitch is key.part. With several calls and groups, a message about "on" is ambiguous. I could rebuild the name from group, number and part. But keeping the original string is simpler and cannot drift from what the user actually typed. So I'll give CallKey a key field holding the whole input and fill it first in the aggregate initializer.

Because CallKey is aggregate-initialized by position, the new member has to come at the same position in the struct and in the brace list, so the other fields stay lined up. Tone fields are routed to EditTone before this point and still do their own error handling, so they are untouched. Other places that build a CallKey by braces probably need updating and still need a look. A test should pass a value like "maybe" to "call2.on" and to "group1.priority" and check that the error text contains the full key.